When a recording plays back in a window, the window gives no sign of the playback's state. Whether it is held or running, and at what speed, only goes to stderr. The window should show this in its title as soon as it opens and update it whenever the state changes, so someone watching knows what the playback is doing.

Today PlaybackPlatform::open_screen just forwards to window_.open_screen(). When steer() holds, releases or changes speed, it only prints a line to stderr, so the window never learns the state. The platform interface has no way to carry such text, and I would rather not widen it. So I am giving PlaybackPlatform a std::function callback, on_state, plus a state_text() that formats "playback held" or "playback, speed N". The caller that builds the playback can then wire it to whatever the window offers. For the SDL window that is probably a set_status that sets the title. A std::function keeps the playback code free of any SDL type, and a null callback leaves headless uses unchanged.

The callback has to fire in three places. The first is open_screen, so the title starts out right. The second is the hold toggle in steer. The third is the speed change in steer, after speed_ is assigned so the text reads the new value. For speed I use %g so 0.5 and 2 read naturally. open_screen moves out of line to call the callback. A test should check that the callback fires on open and on every hold or speed change, with the matching text. It should also check that nothing breaks when on_state is unset.